The shape panel, like the image-field, text-field and block-coordinates panels, shows fixed Russian text in its group titles, tab buttons, form labels, tooltips and hints. Only the spoken names for line and fill styles can be translated today, so a user who runs the program with another UI language installed still sees the rest of the panel in Russian. All user-visible text on these panels should go through the normal Qt translation mechanism, so the panels can be fully localised. When no translation is loaded, they should look exactly as they do now.

Right now ShapePanel builds nearly all of its visible text from QStringLiteral: the " Добавление фигуры " group title, the "Образец" sample box, the six edge and diagonal hints, the rounded-corner radius label, the arc start and end labels with their two explanation lines, the four tab captions, the line and fill group titles, their form row labels, the style hints, and the colour tooltips. The only exception is the `spoken` arrays for line and fill styles, which already use tr(). Because of that, lupdate never collects the rest, and an installed QTranslator cannot replace them. This mix inside a single class shows the gap is an oversight, not a deliberate choice.

My fix is to replace QStringLiteral with tr() for every string a user reads or hears, and to keep QStringLiteral wherever the string is an identifier. That means setObjectName("ShapeAdd") stays as it is, and so do the first arguments of ColorButton ("ColorLn", "ColorBr"), because those names are probably used for settings or lookup and must not change with the language. The raw char* names passed to millimetreEdit and groupButton are identifiers too and stay untouched. Since the class already calls tr() for `spoken`, it clearly has a translation context, so no header change is needed. The source texts stay the same Russian strings, so with no translator loaded the panel renders exactly as before.

I considered a few alternatives and rejected them. I could mark the strings with QT_TR_NOOP and translate them later, or keep the arrays static and look them up by index. Neither helps: the arrays are local consts built each time buildTabs or buildLineGroup runs, so calling tr() directly at construction is simplest and matches the rest of the class. Live retranslation through changeEvent would need every widget kept in a member, and the other panels don't do that either. Translation at construction time is enough for a language chosen at startup.

A few edge cases need care. Accessible names for the colour buttons are copied from toolTip(), so they now follow the translated tooltip automatically, and that is what I want. Some source texts repeat within the same context. "Сплошная" is used as both a line hint and a fill hint, and "Цвет: " appears in both groups, so each will get a single translation entry. The meanings match, so that seems acceptable, but a translator who needs different wording would need a disambiguation comment later. The fill hint "Косая штриховка \\" contains an escaped backslash, and lupdate should extract it as a literal single backslash. Multi-line captions in the image panel keep their "\n" inside the translatable text, so translators see the line break.

The same conversion applies to the sibling panels: ImageFieldPanel, TextFieldPanel and CoordsPanel get their titles, placeholders, checkbox captions and tooltips wrapped the same way, while their object names stay literal. After that, the translation source files probably need an lupdate run so the new entries show up. That still needs a look in the build setup.

For tests, I would construct ShapePanel without a translator and assert that the group title, the tab button captions and the colour button tooltips equal the current Russian text, which pins down that nothing changed visually. Then I would install a small in-memory translator for the ShapePanel context, build a fresh panel, and check that the title and the line colour's accessible name come back translated. I would also assert that the object names "ShapeAdd", "ColorLn" and "ColorBr" stay unchanged under that translator.